The water-balance diagnostic keeps per-step solute accounts only for units and glacier evaluation. The solute that data assimilation adds or removes goes unmarked, and no per-step solute table is written at the end of the run. So tracer mass from irrigation, lakes and assimilation cannot be checked step by step. The account should cover these bookings and write them out.

At the end of a step, AfterStep fills the glacier evaluation fluxes, calls BookUnitSolute(true), clears step_shares_, and rank 0 adds the step to account_. For solutes, only unit bookings are made. BeforeAssimilation and AfterAssimilation mark only the water through MarkAssimilation, and Finish writes only the water table and WriteEvaluationSolute. Solute moved by assimilation, and the solute irrigation and lakes bring per step, never reach a step-level solute account. That is why the mass check of "con" cannot yet close once the routing and irrigation models join the Models struct. I will add BookStepSolute right after BookUnitSolute, while step_shares_ still holds the step's shares. I will add MarkAssimilationSolute(false/true) next to the water marks, and I will write the step solute table in Finish after the evaluation one.

The after-assimilation mark should run only when assimilated_solute_ is non-empty. This mirrors how assimilated_ guards the water mark, so a run without tracers or without assimilation books nothing. A test should close the "con" mass within the stated 1e-6 tolerance with irrigation, a routing lake and assimilation active. It should also check that a warm start reproduces the table rows.